Today `morvex convert` only turns an input data file into a JSON problem. A user who writes or edits a problem in JSON cannot get an input data file back to feed a host that runs the legacy engine. The command should also go the other way, writing the JSON problem's soil parameters and water table as the curves and unit weights they make. It should refuse any problem that exceeds the input data file's capacities, and the help text should explain both directions.

In this file the convert subcommand is described only as writing an input data file's problem as a JSON problem file. Its positional help calls the input "the input data file" and the output "the JSON problem file to write". The footer kConvertFooter explains only that direction, plus the rule that an input with a data error writes nothing and exits with the run's status. Once convertInput picks the direction from a *.json input name, this help becomes wrong and leaves the reverse direction undocumented.

I'm keeping a single subcommand whose direction follows the input name rather than adding a second subcommand or a flag. The positional arguments stay the same either way, so only the wording has to change. The summary, the input and output option text, and the footer all need to cover the reverse case. The footer should say that the JSON problem's soil parameters and water table are turned into curves and unit weights, and that a problem beyond the file's capacities is refused. The existing sentence about data errors still holds for both directions. The --quiet flag's text stays as it is. A parse test could check that convert still requires both positionals. The conversion itself belongs in the writer's tests and those for convertInput, which live elsewhere.